When a host refuses or misbehaves with the plugin, nothing tells us which host functions the plugin called or what numbers it read back from host data, such as a table's record size. We need a trace of calls into the host and of values read from host structures. Failed attaches and compatibility checks are hard to diagnose without it.

Today `hostRecordSize` fetches the `TableOpen` slot with `host<Slot::TableOpen>()`, opens the table and returns 0 if either is null. Otherwise it copies an `int16_t` from the handle at `kTableHandleRecordSize` and returns it. `checksRerun` fetches `ModuleAcceptance` and `InterfaceVersion` the same way and returns -1 if either is missing or gives the wrong answer. None of this leaves a record. Logging by hand at each call site would scatter the same code across many files. I would rather swap `host<>` for one accessor, `wolajHosta<>` from `wolaj_hosta.hpp`, at every place the plugin reaches the host. The attach and activate paths, the failure report, the dialogs and the table scan need the same swap.

The accessor has to keep the slot's callable shape and its nullness. These call sites test the result (`open ? open(table) : nullptr`, `!accept`, `!version`) before calling it, and that must still work when a slot is unbound. The record size is logged with `slad::odczytLiczby("recordSize", size)` right after the copy. That happens only on the non-null handle path, so a missing table logs nothing.

A test should pin down three things. `hostRecordSize` still returns 0 for an unbound slot or a null handle and returns the stored value otherwise. The trace holds that value under "recordSize". `checksRerun` still returns -1 for a missing or rejecting host function.